A desktop build first copies the whole game into a staging tree under .brindlecot, then reads that tree back once to zip it onto the stub, then throws it away. For a large game this doubles the disk writes and needs room for a full second copy, only to produce the archive. I want desktop packages archived straight from the game's own files, with the same entries in the same order, and no staging copy made at all. The staging tree and stray zip that earlier versions left behind should still be cleaned up, and a failed cleanup must not fail the build.

Right now build_desktop hands package_build a spec whose tree is TMPTREE. package_build deletes that tree, makes the parts in it (for the desktop the only part is the game, PACKAGE_PART_GAME), and then calls write_package with the tree path. write_package writes the stub and, on Windows, the resources, then calls zip_directory_to on the tree, all through one PHYSFS handle. Afterwards build_desktop calls PHYSFS_delete(TMPTREE), which only works once the tree is empty, and deletes the old TMPZIP. The staged copy exists only to be read once by the zipper.

The shared package code now lets a spec leave its tree NULL. In that case package_build builds a GamePlan with game_plan_make from b->native and b->game_dir, and passes the plan to spec->write. The PackageWrite signature takes a const GamePlan * in place of the tree path. zip_plan_to is documented as producing the archive that a staged tree of the plan would give. So here I set tree to NULL, change write_package to accept the plan, and call zip_plan_to where zip_directory_to was. The stub, resource and abandon/close logic stays as it is. Another approach would be to keep staging and just delete the tree more thoroughly, but that still pays for the copy, which is the whole complaint.

Cleanup changes as well. No build writes the tree now, so the name becomes OLD_TMPTREE next to OLD_TMPZIP. A plain PHYSFS_delete would leave a populated tree from an older version behind forever, so I remove it with delete_tree instead. Its result is ignored, because leftover debris is not a failure of this build, and ok still comes only from package_build. One edge case is an empty game file. The zip writer now marks such pending entries as empty and skips the read, and I assume the plan relies on this.

Tests should check three things. First, a desktop package built from a plan has the same entry names, order and contents as one zipped from a staged tree. Second, no .brindlecot/tmptree is created during the build. Third, a pre-existing non-empty tmptree and tmp.zip are removed, and the build result is unaffected if that removal fails.